When a capture buffer comes back short, the caller gets a description of what went wrong and how many frames were lost, but it cannot tell an ordinary gap from the device failing for good. The capture side needs that distinction so it can stop waiting on a dead device and try to reopen it, instead of treating a permanent failure as one more lost stretch.

Today complete_short already gets a failure flag and records a ShortNote for the buffer at the queue head. Only a trace of that flag survives: on failure lost_frames is stored as -1. describe_short_buffer later copies the text and lost_frames into the caller's BufferProblem and frees the note. The lost_frames value is a poor signal, because "unknown" can also mean the loss simply could not be measured. So I want the failure flag carried explicitly. I'll store failure in the note next to lost_frames and copy it into a new device_failed field on BufferProblem, rather than overloading the frame count.

describe_short_buffer has to clear device_failed up front, alongside text and lost_frames, so a header with no matching note (or an unknown handle) reports false. The other implementation of describe_short_buffer needs the same default of false. The capture code is growing reconnect support, and device_failed is probably what decides that a reopen is due. A test should pin down three cases: a failing short completion reports device_failed true with lost frames unknown, a non-failing short completion reports false with its real count, and a header with no note reports false.